Every button handler that runs a single computation builds its command by hand with the same boilerplate. It allocates a shared result, fills in one stage, writes a compute lambda that copies the request and stores into the shared result, and writes an apply lambda that dereferences it. The weekly volatility grid handler is one of several copies. The repetition hides the parts that matter, which are the request, the compute function and how the result is shown, and it invites slips in captures. Single-stage commands should be expressible without that scaffolding, with behaviour unchanged.

Right now WeeklyBtnClick builds a TWeeklyGridRequest, makes a shared TWeeklyGridResult, and puts one stage into a TCommand. That stage's Compute copies the request and writes ComputeWeeklyGrid's output into the shared result. Its Apply returns early if Count is 0. Otherwise it extends the CSV table kept for RichEdit9 with a new row, appends the rendered lines, and re-registers the export as weekly-volatility.csv. HVChartBtnClick, Button8Click, Button9Click and the historical report builder repeat the same shape. The only real differences are the compute function and the apply body.

I'll put one helper template next to TCommand. It takes the request by value, a compute callable and an apply callable. It deduces the result type from what compute returns. It keeps the request and the result together in one shared holder, so both the compute lambda and the apply lambda capture only that holder and their own callable. Apply then receives both as const references. This covers handlers like the weekly grid, which ignores the request in apply, as well as those that need it, like the IV calculator with its std::optional<float> result. The Result type must be default-constructible because the holder creates it empty before compute runs. A per-handler lambda wrapper would not remove the duplication. A multi-stage builder would go beyond what these callers need.

Each call site should keep its apply body unchanged apart from taking a reference instead of dereferencing. That includes the Count == 0 early return and the row numbering, table.Rows.size() + 1. A test should check three things: repeated weekly reports still add consecutively numbered CSV rows, a zero-count result leaves the pane and export untouched, and apply sees the same request that compute was given.